Several source files no longer match the project's formatter output. In this file, the signature of draw_image_at and the tint/draw_image_at code inside ui_box_queue_draw are wrapped differently from what the formatter produces at the configured line width. A formatting check would flag them, and hand edits would leave noisy diffs. The code should be brought in line with the formatter, with no change in behaviour.

The draw_image_at helper only forwards image, frame, rect, the opacity bits and tint to gfx2d_draw_image_at through abi::call. In ui_box_queue_draw, when the queued box has an image, tint is set to entry plus bq::box::tint if the has_tint word is nonzero and to 0 otherwise. The frame is the truncated f32 at bq::box::frame. None of this logic is wrong. The problem is layout. The parameter list breaks after frame instead of after rect. The tint declaration runs as one long line. The draw_image_at call puts entry on the first line, where the formatter would move it to the continuation line. This probably comes from earlier manual wrapping or a column limit that has since changed. The other files follow the same pattern: they rewrap at the configured width and realign trailing comments, so this is one repo-wide formatting pass.

I'll run the formatter rather than rewrap by hand. That keeps the result reproducible and stops it drifting again. The only edits here are whitespace and line breaks, so argument order and every expression must stay exactly the same. No new test is needed. The existing gfx2d and box-queue tests should pass unchanged, and a formatter check run on this file should report nothing afterward.